When an editor is painted as a copy into another device context, it still behaves as if it were live. A bound set meanwhile clamps its typed text, and the text or mask value is revalidated. A copy should show the editor as it is and change no value. Normal clamping should resume once the copy is done.

Today TcxCustomTextEdit::ClampValueIfNeeded clamps whenever the binding is editable, the value is numeric and a bound is defined. It has no way to know the control is being painted as a copy. The same gap affects ValidateLookupText, HasPopupWindowEx, and the mask edit's PropertiesChanged, which calls UpdateEditValue. The mask mode's adapter even hard-codes IsPaintCopyDrawing to false. As a result, a spin edit holding "15" gets clamped the moment SetMaxValue(9) arrives during a copy. I will give TcxCustomEdit a single IsPaintCopyDrawing query on the csPaintCopy control-state bit. Each of these paths will check it, rather than each reading ControlState itself. The adapter will forward to it. Alongside it go IsDataAvailable, IsDataPaintCopy and a PaintCopy that paints from the view info.

The spin test should type "15" with bounds 0 to 20. It then sets csPaintCopy, lowers the max to 9 and expects the text to stay "15". Next it clears the flag, sets the max to 10 and expects "10". That proves clamping resumes and is not lost.